The conversation index test suite checks the incremental index against a full regrouping only when changes arrive one at a time. Real syncs often apply many changes between two follows, yet nothing exercises that. Nothing drives the harder regrouping paths either: many messages sharing a few Message-IDs, removed messages returning under their old id, batches that touch a large part of the folder, and conversations whose places tie on equal dates. I want a test that covers these shapes of folder and burst, so that regressions in the incremental paths show up as a mismatch with the full grouping.

There is already a randomized test, AgreesWithAFullGroupingOverManyRandomChanges, that mutates a MailDocument and compares the ConversationIndex against a full grouping through expect_same. Judging by its name and by the single-change pattern I want to extend, it probably calls the comparison after every change. A follow that sees only one change never has to reconcile several pending edits at once. So whatever batching or "too many changes, regroup more broadly" logic the index has probably goes untested.

I'll add a second test that runs over a small table of shapes. Each shape carries a name, a seed, a starting message count, a pool of distinct Message-IDs, a pool of dates, a burst size and a step count. Each shape is meant to reach one kind of regrouping. "One change at a time" keeps a baseline at burst 1. "Many holders of few Message-IDs" draws from only 4 ids, so several messages collide on one Message-ID. "Equal dates everywhere" draws from only 2 dates, so placements tie constantly. "Bursts that touch many conversations" uses 400 messages with bursts of 150, which should push past any per-conversation incremental path. "Bursts near the size of the folder" uses 80 messages with bursts of 70. I use a table with SCOPED_TRACE instead of five separate tests, so the mutation logic is written once and a failure still names its shape. Each shape gets a fixed mt19937 seed, which keeps any failure reproducible.

The mutations cover every way a record can change. I can insert a new random message or remove one, and a removed message goes onto a list. A later step can upsert that saved record again, so it comes back under the same Uuid. That case matters because the index may keep stale state keyed by id. The other changes flip the folder between Inbox and Archive, toggle read, replace the Message-ID under the same id (sometimes with nullopt), and change the date together with in_reply_to. The last one moves a message between conversations and can create ties until both sides are placed again. Random messages leave out the Message-ID one time in six and in_reply_to one time in three, so messages without ids get exercised too.

There are a few edge cases. The pick target is drawn from ids, which keeps every id ever created, including removed ones. For that reason the remove and edit branches check doc.get before they use a record, and update_folder and update_read are called on possibly absent ids. That call relies on MailDocument tolerating a missing id, which I should confirm. Restoring a removed record means erasing it from the removed list so it isn't restored twice. The index is built for FolderRole::Inbox, so a move to Archive has to drop the message from the index's view, and a move back has to restore it.

The test checks agreement once after the initial build and then once after every burst. The step loop stops early when HasFailure() is true, so a single divergence doesn't cascade into hundreds of messages. I don't expect any production code to need changing for this. If a shape exposes a mismatch, that is a real bug to fix in the index, not in the test.

What the test pins down is that for any burst of changes, the index after following matches a fresh full grouping of the document. That must hold under heavy Message-ID collisions, under tied dates, and under bursts as large as the folder.